In the "add new device" dialog, the serial-number field silently substitutes a number when its text is not one. Suppose the operator clears the field, or leaves only a minus sign, and then presses Enter or clicks the OK button. The dialog then closes and returns the previously entered number, as if the operator had typed it. A device can end up registered under the wrong serial number without anyone noticing. Such input should be refused with a warning naming the bad text and the allowed range, 1 to 65535. The dialog should stay open with the text as typed. When the dialog is shown again, it should offer the last number actually accepted.

The field is a spin box, probably with the default correction behaviour. When its text is intermediate, such as empty or a bare "-", finishing the edit probably restores the previous valid value, and the dialog then hands that value back. The path through the button is the subtle one. Clicking it takes the focus out of the field first, so the correction probably runs before the button handler. By the time the handler reads the value, the bad text is probably already gone.

I want to check the raw text while the edit is still in progress, whether it ends with Enter or with focus loss followed by the button. I would refuse it with a prompt of the form "Внимание|Недопустимое значение \"…\" в поле \"Серийный № устройства\": введите целое число от 1 до 65535!". The text the operator typed has to stay in the field. Switching to a correction mode that picks the nearest value would not help, because it still replaces input the operator never chose. The correction itself has to be kept from overwriting the text before the refusal, and that needs a look at how the spin box's validation and fixup are hooked in. On the next showing, the field must offer the last accepted number, not a refused text, so the remembered value changes only on acceptance.

The test should first accept 4321 so a stale value exists. In one showing it then tries three things: an empty field with Enter, an empty field with the button, and "-" with Enter. After each refusal it records the text still in the field, and after the last one it types 7 and checks that 7 is returned. It should compare the three messages exactly. Finally it reopens the dialog and checks that Enter alone returns 7.